The fuzz harness walks a scene and traces every pixel with traceRay, but when built with the command-line forms it never checks glintcmd's own renderer. glintcmd renders from a flattened copy of the scene, so its output could drift from traceRay without any fuzzer noticing. For small screens, the fuzzer should verify that glintcmd's image matches traceRay's colours byte for byte, and crash on any mismatch.

Today walk() loops over every pixel and calls traceRay with the eye, the camera ray from camRay, the object list, the scene background and a depth of 3. It only adds the colour components into a sink so the work is not optimised away. Under GLINT_CMD_FORMS the build pulls in cmd/render.h, but renderScene is never compared against anything. Because glintcmd works from a flattened copy of the scene, any divergence there, such as a dropped object or different background handling, goes unnoticed. I want a differential check. In the cmd-forms build, I call renderScene(scene) and then, for each pixel, retrace with exactly the same arguments. I convert each component to a byte the way glintcmd does: multiply by 255, truncate to int, and mask with 0xff. If any of the red, green or blue bytes from imgGetRed, imgGetGreen or imgGetBlue differs, I trap.

I need engine/image.h for the Image accessors and imgDestroy. Full renders are costly, so I limit the check to w*h <= 256. The product is computed in long long so that large dimensions cannot overflow the comparison. The masking matters. It reproduces wraparound for components outside [0,1] instead of clamping. That probably matches glintcmd, but I still need to check that against the real conversion code. The trap itself is the test: any byte mismatch aborts the run.